When a foreign input (a point file that is not LAS) has an extent that cannot be stored as 32-bit integers with the chosen scale factor and offset, the reader still goes ahead. Coordinates are then quietly clamped to the 32-bit limits. The output holds points piled at the edges and nothing says why. I want two things. A file whose bounds cannot fit should be refused up front, with an error naming the axis, the extent, the file, the scale factor and the offset, and pointing to '-rescale'. Any point that still has to be clamped while it is re-expressed should be counted, so the overflow report covers it.

Today `reexpress_point` maps each coordinate from the file's own scaling to the header's scaling. It passes the 64-bit result through `clamped_to_32_bits`, which saturates to I32_MIN or I32_MAX and reports nothing. The reader already has `report_overflows` and `widen_bounding_box`, and probably keeps per-axis counters that the report reads. The clamping in re-expression never adds to those counters, so the worst distortion goes unreported. Separately, nothing checks the header's min/max against the scale and offset before points are read. A scale that is too fine for the extent shows up only as clamped points.

I will add a check on the header bounds, `bounds_fit_scaling`. For each of x, y and z it quantises both the min and the max with that axis's offset and scale and tests whether each fits in 32 bits. Quantising is monotone, so the two ends are enough and there is no per-point pre-pass. On the first axis that fails it calls `laserror` with the axis letter, the extent, the file name (or an empty string if there is none), the scale and the offset, and a hint to use '-rescale'. Then it returns false. I still need to find where the foreign readers finish their header setup and call the check there, failing the open when it returns false.

I will keep the clamping as a backstop for points outside the header's claimed bounds. `clamped_to_32_bits` will take a counter by reference, return the value unchanged when it fits, and otherwise increment the counter and saturate by sign. `reexpress_point` will pass `overflows[0..2]`. Tests should pin three cases: an extent that overflows on one axis is rejected with that exact message, an extent that just fits is accepted, and a point outside the header bounds is clamped and counted in the overflow report.